Launching Kestrova a second time opens a separate copy instead of bringing the running window forward. Anything passed on the command line, such as a receipt file, a link or a desktop shortcut's action, never reaches the window. A second launch should hand its arguments to the running instance and raise that window, and the first launch's own arguments should get the same handling.

Today KestrovaApp can only build and show the main window and the settings window. It has no path that takes launch arguments, and main() ends after showMainWindow(). I'm adding a public handleLaunch(arguments, workingDirectory). It makes sure the window exists, raises and activates it, then emits a launchReceived signal. main() calls it for the first launch's own arguments and connects the single-instance socket's argumentsReceived to it, so both routes end in the same place. The actual interpretation belongs in an OpenRequestHandler that acts on the main window's view model. I create it in showMainWindow, connect it to launchReceived, and tell it when the window is shown. Declaring it after m_mainWindow means it is destroyed first.

The same change also moves reminders and the widget summary into a DesktopIntegration member. The window's hooks need it to rewrite the summary. Edge cases: the hook for pending intents can fire before m_openRequests exists, so it must check for null. Forwarded arguments are absolute, so the root path serves as the working directory. Tests should check that a second launch is forwarded and raises the existing window, that the first launch's arguments reach the handler, and that shortcut flags are acted on before the window consumes their pending key.